Two of the HTTP client read tests each build their own copy of the same settings: a client with 256 KiB body and receive buffers, matching the download client's pieces. Each test then picks between that copy and default settings with the same inline ternary. Any change to what "download-sized pieces" means has to be made in both places, and the duplicated block makes the loops harder to read. The tests should choose between default and large-piece clients through one shared place in the fixture. What each test checks must stay the same.

Right now ReadIntoFillsTheCallersBufferWithTheWholeBodyInOrder and ReadToHandsTheWholeBodyToTheSinkInOrder each declare a local HttpClientSettings named download. They set body_buffer and receive_buffer to 256 * 1024 on it, and inside the loop over large_pieces they call client(large_pieces ? download : HttpClientSettings{}). The comment in the first test already explains that the download settings' pieces are 256 KiB. So the number belongs to a single concept, yet it is written out twice. There is no bug here. It is plain duplication that can drift if the download client's sizes ever change.

I'll add a small fixture method, client_with_pieces(bool large), next to client() and redirect(). It starts from default HttpClientSettings and raises both buffers to 256 KiB only when large is true, then returns client(settings). Both tests will call it with the loop variable. A bool keeps the call sites matching the existing `for (const bool large_pieces : {false, true})` loops. A settings-returning helper would still leave each test calling client(...) itself, and keeping the bool parameter avoids that extra step at every call site. The false branch must hand client() a plain default-constructed HttpClientSettings, exactly as the ternary does today. That keeps the small-piece path unchanged.

Nothing else in the tests needs to change. The capacities, the patterned bodies and the assertions stay as they are, and so do ReadIntoAndReadChunkTakeTurnsWithoutLosingBytes and the rest. Other tests might also build 256 KiB settings by hand. I should grep the file for body_buffer before finishing and switch any I find. The refactor is correct only if both tests still pass with both values of large_pieces, so the large-buffer path must still be exercised.